KomprimujDlazdice always compresses floating-point images losslessly. Quantization is never applied, so test fixtures cannot be written with lossy float quantization or with a non-default HCOMPRESS scale. Callers need a way to choose the quantization level, the quantization method and the HCOMPRESS scale. The current lossless behaviour stays the default when nothing is requested.

Right now KomprimujDlazdice picks the compression type from the kTypy map and sets the tile dimensions. It then calls fits_set_quantize_level with a fixed 0.0f, which CFITSIO treats as lossless for floats, and never touches the quantize method or the hcompress scale. So every fixture built by this helper exercises only the lossless path. The lossy paths, like subtractive dithering or scaled HCOMPRESS, stay untested. I'll add a KvantovaniFixture parameter carrying uroven, metoda and meritkoH. I'd rather bundle these than add three loose arguments, because they belong together and later settings can join the struct without touching every signature again.

A zero uroven keeps the old lossless behaviour. In that case I skip fits_set_quantize_method, since a method has no meaning without quantization. Likewise, I set the hcompress scale only when meritkoH is non-zero, so CFITSIO's default stays in place. The struct's defaults probably need to be zero for existing callers to behave as before, and the header declaration and every call site still need updating. Tests should check that the default still round-trips floats bit for bit. They should also check that a non-zero level produces quantized data with the ZQUANTIZ keyword matching the chosen method.